Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, others are broken where they would fit on one line, trailing comments in the trend-drawing test data are not lined up, and a chained conditional is laid out differently from how the formatter would set it. I want these files brought into line with the style, with no change in behaviour. Consistent layout keeps later reviews focused on real edits rather than whitespace noise.

The recording tests have three spots that a formatter would lay out differently. In reviewReadsBackWhatWasRecorded, a QCOMPARE of review.series.timeMs against rows[i].time.toMSecsSinceEpoch() is split over two lines although it fits on one. In trendDrawing_data, the trailing comments after the addColumn calls for "readings", "gapAt", "overloadAt", "spikeAt" and "fromS" start at slightly different columns. In trendDrawing, the nested conditional that picks NaN, 100.0 or noisyValue has its first operand out of alignment with the spikeAt branch below it. The companion source and window-recording tests have lines past the limit, such as the partitionPoint call in indexRange, and lines wrapped differently from how the formatter would set them, such as the end computation in trendDrawing and the to_chars call in trendCsvText.

I will not hand-tune each file. Instead I want every file to match what the formatter produces, probably clang-format with the project's settings. That way the result is reproducible, and the next formatting pass leaves these lines alone. Keeping my own taste, for example the earlier break before the time-comparison argument, would just be undone again.

Nothing semantic may move. The chained conditional keeps the same order of tests (overload first, then the spike), and the string literals and comments keep their exact text. The things to check are that the existing tests still compile and pass unchanged, and that running the formatter again over these files reports no differences.